The CLI benchmark always runs every case and then deletes the generated games when it finishes. That makes it slow to re-check a single case. It also leaves nothing behind to point a profiler at. I want an environment variable that restricts the run to cases whose name contains a given text. I want a second variable that keeps the scratch games after the run and prints where they are.

Today main loops over every Case, calls Measure with the after and before builds for the configured rounds, and prints one row per case. It then always calls fs::remove_all on Scratch(). When I chase one slow case, I wait through all the others. I also lose the generated games I would want to run perf against. The header comment already documents an environment variable, ADULTIFY_CLI_BEFORE. So it fits to add ADULTIFY_BENCH_ONLY and ADULTIFY_BENCH_KEEP the same way, rather than command-line arguments. I document them in the header and next to the cleanup.

The filter is a plain substring check on c.name, skipping non-matching cases before Measure. Then the skipped cases cost no time, and one word can pick a family of cases. If the text matches nothing, only the header lines print. That is acceptable, though a typo is easy to miss. An empty value matches everything, because find("") returns 0. The keep variable is tested only for being set, and when it is set the scratch path is printed so the user knows where the games are. A run with neither variable set should still do every case and still remove the scratch directory.